The popover's quiet button (the text-and-glyph button used in the footer, optionally opening a menu) is built from bare numbers: a 12-point font, 2-pixel gaps around the text and chevron, 8 pixels of vertical padding, and a one-point drop on the chevron. These repeat values used elsewhere in the popover, with nothing tying them together and no word on why the chevron sits low. Please express the button's sizes in terms of the shared interface metrics, as the rest of the popover is doing. Name and explain the values specific to this button so that its layout reads clearly. It should look exactly as it does now.

Right now QuietButton sets its font with interfaceFont at a literal 12 and Medium weight. It pops its menu 2 pixels below its bottom edge. It pads its width by 4 and its height by 8 over the font height. It starts painting at x = 2 and places the chevron 2 past the text and 1 below center. The 2 turns up in four places with the same meaning each time: a hair of space between neighbouring elements. The 12 is the standard control text size. Nothing in the code says so, and the +1 on the chevron has no explanation.

The popover is moving onto a shared style/Metrics header. The view, footer and paper sheet are switching to metrics::edge, metrics::gap, metrics::smallText and similar names, so this button should follow suit. I'll include the header and use metrics::controlText for the font and metrics::hairGap for every 2. The width padding of 4 becomes 2 * metrics::hairGap, because it is really the same gap on either side, matching the x = hairGap inset where painting begins. I'll need to check that controlText is 12 and hairGap is 2 in that header, or the button changes size.

Not every number belongs in the shared header. The vertical padding of 8 is this button's own choice, and metrics::gap presumably also equals 8 but means the space between items. So I'll keep verticalPadding as a local constant alongside glyphSize and chevronSize. The chevron offset becomes a named chevronDrop with a comment saying it lines the chevron up with the text's x-height. That is the reason the offset exists, and it is the part most likely to be "cleaned up" by mistake.

The values are unchanged, so behaviour should match exactly. sizeHint stays the ceiling of contentWidth plus 4 wide and font height plus 8 tall. The menu still opens 2 below, and the chevron still sits one point under center. A test could pin sizeHint for a button with and without a glyph and a menu, and check where the menu appears relative to the button, to catch any later drift in the shared metrics.